Tables pasted from Markdown, psql or similar tools use pipes between fields, and today the reader cannot take them as a pipe-separated table. There is also no way to say that a semicolon-separated file writes its numbers with decimal points, so a value like "1.234" is refused unless another number in the file settles it. Users need both layouts to read, choosing them explicitly or having them detected.

Right now the Delimiter enum holds Auto, Comma, Semicolon, Tab and Blanks, and the header comment lists commas, semicolons, tabs and runs of blanks as field separators. TableOptions has a decimalComma flag, which is also switched on for semicolon files of comma numbers, but nothing forces the other reading. In a semicolon file "1.234" is ambiguous: it may be a thousands group or a decimal point. Such a value is refused unless another number such as "2.5" shows that points are decimal points.

I add Pipe to the enum and mention pipes in the lexical rules. I add a decimalPoint option, documented as keeping points as decimal points in a semicolon file, with no decimal commas looked for. The command line needs a "pipe" delimiter choice and a --decimal-point flag that excludes --decimal-comma. The detection and splitting code probably needs work too. It has to handle leading and trailing pipes and the rule lines under a Markdown or psql header, and leave out a "(2 rows)" count. A pipe inside a title line must not turn a blank-separated table into a pipe table. Tests should pin a Markdown table, psql output with its count, a report's dashed rule, and a title containing a pipe.